The test support code has grown wordy: helpers spell out small loops across several lines, and comments restate what the code already says. Some steps are redundant, such as creating the temporary base directory before each test's own directory. The message-box dump also carries a "style" label that adds noise to expected strings. I want this support code tightened, with the same behaviour for tests except a shorter dump line, so the harness is quicker to read and maintain alongside the other test tools being trimmed.

Today lq_boxes_dump writes each recorded box as its caption and text in brackets, followed by the word "style" and the numeric style. The label tells a reader nothing the position doesn't, so I'll drop it and leave just the number after the text. That changes the dump's text. Any test that compares against a dump string, or prints one in a failure message, probably needs its expected value updated, and I need to search for those.

LqTest::SetUp builds a unique directory under the system temp path in a "lqtest" folder. It currently creates that base folder first, then loops until it finds a name that does not exist yet. The separate base creation only matters if the later creation of d does not make missing parents. I still need to confirm that the code following the loop creates d with something like fs::create_directories, which would make base on the way. If it does not, I keep the line, because otherwise the first test on a clean machine fails. The fs::exists check in the loop works either way.

The rest is cosmetic. lq_random_bytes keeps the same xorshift sequence and the same seed mixing, so the same inputs still give the same bytes. I only fold the loop body onto one line, the way the fuzz driver's generator is being written. I shorten the comment on the file helpers. I drop the note on lq_unhex, since its loop makes the skipping of non-hex characters plain. I also need <deque> for the code further down in the file and will check where it is used. A quick test should pin down that lq_random_bytes output for a fixed seed is unchanged, and that the new dump format matches what tests expect.